The AES-128 entry points are slow. Every mode (single block, CBC, CTR) drives the generic scalar cipher one block at a time through shared engine state. The goal is to let the engine use faster per-platform block and mode routines where they exist, with the exported functions' behaviour unchanged, and to make the speedup measurable.

Today run_block takes a function pointer to the transform. It copies input into output, points g_engine.block and g_engine.key at them, and calls the free KeyExpansion and then Cipher or InvCipher. CBC and CTR loop per block over the same globals. To route through whichever kernel set engine_kernels() picks, such as a possible armv8 set that for now reports none, the block entry points have to stop naming the scalar functions directly. So run_block takes a bool encrypt instead of a function pointer. It fetches the kernels under g_engine_mutex, calls kernels.expand_key(), and passes output explicitly to encrypt_block or decrypt_block.

Passing the block as an argument rather than only through g_engine.block suits kernels that work on a pointer. I still set g_engine.block and g_engine.key, since the scalar expand_key probably reads the key from the engine. Edge cases stay as they are: a null key or output, or a null input with a nonzero length, returns early, and length zero still skips the memmove. Tests should pin qqppqp and qqppqq to known AES-128 vectors, in place and out of place, under each kernel set.